Several test sources, including the CLI convert tests, do not match the project's current formatting style. Long assertions are broken in ways the formatter would not choose, and elsewhere namespace-closing comments and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise in unrelated files, and reviews of real changes get cluttered with whitespace churn. I want the test files brought in line with the configured style so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

In the convert tests, three statements are wrapped by hand in a way the configured style does not produce. The first is the `ASSERT_TRUE(WriteFileBytes(lame, ...))` call that writes the failing `lame` stub script. The second is the `EXPECT_TRUE(r.StdErr.startsWith(Flac + QStringLiteral(...)))` check for the Russian conversion-error message. A third is in `TwoConvertsIntoOneFolderBothKeepTheirFiles`: there the `QStringLiteral(...).arg(RequireTool(...)).toUtf8()` chain is hung off the first argument instead of being placed as the formatter would place it. None of these changes is semantic. The same sorts of drift show up in the sibling test files: the `INSTANTIATE_TEST_SUITE_P` layout, a `MakeMp3` argument list that runs long, misaligned trailing `// another program's` comments, and `}  // namespace` spaced differently from what the style wants.

I won't re-wrap lines by hand to my own taste. I'll let the project's formatter configuration decide every break and apply its output as-is. That keeps the result stable: a second formatting run should leave these files untouched, which is the whole point. The formatter's choices are sometimes awkward. One case is breaking right after `ASSERT_TRUE(WriteFileBytes(` and putting `lame,` on its own line. Another is splitting `Flac +` from the literal. I still accept them, because hand-tuning would just be reverted by the next run. I need to make sure the reflow never splits or alters a string literal. The shell-script bodies and the expected stderr prefix, including `lame завершилась с кодом 1`, must stay byte-for-byte identical.

No new test is warranted. The check is that the existing suites build and pass unchanged: the convert tests, the iPod tests, the Ogg tests and the CLI tests. It is also worth confirming that running the formatter over the whole test tree afterwards yields no further edits. Other test files probably need the same pass, and they still need a look.